When a geometric extended pen with a hatch brush is drawn to a printer or PDF, its stroke goes out as a tiled pattern. Hatched brush fills already print as real lines, which stay sharp at any resolution. Hatched pens should print the same way. A line or a rectangle outline drawn with such a pen should come out as the hatch's lines clipped to the stroke's outline, with no pattern object in the output. If the output is inconsistent, hatched pens look different from hatched fills and are lossy on paper.

Today the pen cache in CurrentPen builds a PenShape from MakePen, and a hatched geometric pen simply gets a brushed QPen. Every stroking path (Stroke, the rectangle outline, FillAndStroke, FillAndStrokeEllipse, Lines) hands that QPen to the painter. On a paper device, Qt turns a pen whose brush is a hatch into a tiled pattern. Brush fills avoid this because the impl keeps a brushHatch, drawn with DrawHatch as lines. Pens have no equivalent, which is the whole gap.

I will give PenShape an optional paper hatch. CurrentPen fills it when the pen is extended and geometric, reusing impl.HatchOf with the pen's LogBrush, bkMode and background. Cosmetic pens can't carry a hatch brush, so I skip them. I expect HatchOf to return nothing when the device isn't paper or the brush isn't a hatch, which is why it is optional. That still needs a check against the existing brush path, but it is how brushHatch is presumably gated already.

In Stroke, when the paper hatch is set, I turn the pen's stroke into an area with QPainterPathStroker, simplify it, and fill it through DrawHatch using Shown(). A cosmetic or zero-width pen draws one pixel wide, so I force width 1 there. A path that CutDown decides is too large keeps the ordinary tiled pen, since the device bounds that and the stroked outline could be huge. The styled opaque gap pass still runs first, so dash gaps keep their background colour.

The other entry points have fast paths that bypass Stroke. The rectangle outline normally calls drawRect directly, so it must route through Stroke when a paper hatch is present. FillAndStroke's single-call shortcut and FillAndStrokeEllipse's drawEllipse shortcut both need the paper hatch added to the conditions that split fill from stroke. Lines has a thin-pen segment path that draws lines directly, and it must not be used for a hatched pen.

I considered a different approach: clip the painter to the stroked outline and fill with the hatch brush. That would still emit a pattern on PDF. Turning the outline into a clip for the hatch lines matches what fills already do and keeps one drawing routine for both.

The test should write a PDF at 600 dpi with a 40-wide flat-capped vertical-hatch green pen in transparent mode. It should draw a horizontal line and a rectangle with the null brush, then assert that the file contains no /PatternType. Rendering it with pdftoppm when available, it should check pixels: green on a hatch line inside the stroke, white between hatch lines, and white beyond the stroke's width. For the rectangle, green on its left side and white in the unfilled interior. That covers the line, the rectangle outline and the null-brush interior.